When the program is installed where the user cannot write, such as a read-only or shared program folder, adding a word fails. A user who cannot write to the installed word list should still be able to add words to a list of their own. Searches and the duplicate check should see both lists.

Today frmAdd::addWord builds a single path with dictionary::dictionaryPath(m_platform.programFolder()). It checks for an existing word at that path and then calls writeEntry on the same path. Form1's search uses that one file as well. So the only place a word can go is the file beside the executable. Where that file or its folder cannot be written, every add ends in the "could not be added" message.

I am replacing programFolder() on Platform with wordLists(). It returns where the shared list is and where the user's own list is. DesktopPlatform works this out fresh on each call, so a change while the program runs counts at the next search or add. LookupEntry takes the read order, so a word in either list is refused as a duplicate. The write goes through a new addToOwnList. That function creates the profile folder when the two lists are separate. It returns FolderMissing when no own list is known. When both places point at the same file, behaviour stays as before.

The read-me lookup moves to sharedFolder(), and the test platforms need wordLists(). Tests should cover these cases: with a separate own list, the shared file stays untouched and the own file is created. A word that is only in the shared list is still refused. An empty own path reports FolderMissing.